Points the link engine records for a module do not become visible to the oscillogram's readers as frames arrive, nor when a stream closes. Anything reading the recording lags behind the live data. Each completed frame, and a stream's closing points, should be published as soon as they are recorded.

In WaitForAnswerRespond, each frame goes through convertFrame(m, ...). After that the engine only calls oscillo().repaint(m), and only when Show_oscillogram is on. At the end of a stream it runs finalPass(m). Neither point tells the oscillo side that the recording now holds new points that can be published. So publishing is tied to painting, or does not happen at all. A headless run, or a run with the window hidden, leaves readers behind. I will add a frameRecorded(module) hook to the oscillo hooks interface, with an empty default. The engine calls it after every convertFrame, outside the Show_oscillogram check, and again after finalPass. I am not folding this into repaint because repaint is conditional and means something different.

OscilloController and the headless logger each implement the hook by calling publishFrame on the module's recording. OscilloController also publishes after end marks, stream starts and timeline restarts, and the headless logger after end marks and event marks. A test should check that a frame gets published with the oscillogram display off, and that the closing points after finalPass get published too.